Toggling full screen fails when no window manager is running. The window is not made to cover the screen, and after leaving full screen it does not return to its earlier size and position. Full screen should fill the screen in every environment, and leaving it should restore the window exactly as it was.

Today MainWindow::SetFullScreen hides or shows the menu bar, then only calls showFullScreen() or showNormal(). Both are requests that a window manager normally acts on. Without a window manager, nothing resizes the window, so "full screen" leaves it at its windowed size. The code also never records the prior geometry, so showNormal() has nothing to put back. I mean to remember geometry() in a new QRect member before entering full screen. I only do this when the window is not already full screen, so a repeated call cannot overwrite the saved rect with the full-screen one. After showFullScreen() I set the geometry to screen()->geometry() myself, which needs QScreen included. I guard against screen() being null.

On exit, inside the existing isFullScreen() branch, I call showNormal() and then restore the saved rect if it is valid. A window that was never full screen therefore keeps its geometry. Doing it this way keeps the normal window-manager path intact, and with a window manager the explicit setGeometry is probably harmless. A test should check that entering full screen matches the screen's geometry and that leaving it restores the original rect. It should also check that calling SetFullScreen(true) twice still restores the first rect.